Pressing Escape to return to the main menu is coded separately on each page that supports it: the quest page and the credits page each have their own copy. Every page should get this behaviour the same way, so new pages get it without copying key handling again.

Today QuestWindow and CreditsWindow each override keyPressEvent. Each checks storedKeyCode(event->key()) against GKey::Escape, accepts the event, goes to MainPage (QuestWindow through mainSlot, which calls showPage(MainPage)) and passes every other key to PageWidget::keyPressEvent. The two overrides are the same except for how they reach the main page, so any further page that wants Escape would copy them again.

I'll move the handling into PageWidget itself. A protected escapePage field defaults to -1, meaning no Escape target, so pages that never set it behave as before. PageWidget::keyPressEvent accepts Escape and calls showPage(escapePage) only when escapePage is non-negative. All other keys go to GWidget::keyPressEvent. The quest and credits constructors set escapePage = MainPage, and their overrides and header declarations go away. A subclass hook would be the other option, but a page number is all these pages need.

A test should pin down three things. Escape on the quest and credits pages shows MainPage and is accepted. Escape on a page whose escapePage is -1 is not swallowed. Other keys still reach the base widget.